The rules for accepting a task's duration are scattered. One piece checks that the hours are whole days, another computes the window, and a third checks the month boundary. Setup validation stitches them together by hand, and the tests cover only the pieces. I want one entry point that applies all the task rules, so validation and tests judge tasks the same way.

Today validateSetup calls taskDays on the hours text. If that yields nothing, it refuses with the "24小时的整数倍" message. Otherwise it builds a window with taskWindowFor from the start date and slotIndex + 1, and refuses with the next-month message when endsInStartMonth is false. The test drives taskWindowFor with a day count it already has. So the text-to-days step and the combined verdict are never exercised together, and bad inputs like "0", "36", "-24" or "2x" never reach the window tests. I'll add a planTask function returning the verdict, the window and the day count. validateSetup then switches on the verdict, which keeps both refusal messages and their field. I keep the small helpers declared, since other code probably still uses them. I'd rather not have planTask return a SetupRefusal, because that would tie the rules to form fields.

When the days are not whole, the window stays default and days stays zero, so callers must look at the verdict first. For IntoNextMonth the window is still filled in, which lets a caller see where the task would end. The test should take hours as text. It should check the verdict, the start and end of the window, and the days, including the last-day slot 2 case. It should check only the verdict for rejected inputs.